The editor can arrange a cube of photos and captions, but the arrangement cannot be kept. There is no way to save it to a file, open it again later, or start a fresh one. Closing the window or a crash loses the work without warning. The window title also gives no sign of unsaved changes.

The File menu should offer New Cube, Open Cube…, Save Cube and Save Cube As…, each with its usual shortcut key. The title should show the document's name and mark unsaved changes. Before work is discarded, the user should be asked whether to save it. After a crash, the unsaved changes should be offered back. A cube file dropped on a face, or named on the command line, should open. Anything that cannot be opened (a file that is too new, a damaged file, or photos that have gone missing) should be reported.

Separately, Ctrl+Z typed in the caption box should take back the cube's own steps, as it does everywhere else in the editor.

Today TopForm holds the cube model, the undo stack and a CubeActions object that owns the Undo and Redo actions. Nothing tracks a file path or whether the cube differs from what was last written. I will add a document object next to the actions, built from the same cube and undo stack, so it can probably derive its modified state from the stack. TopForm then only has to wire the menu actions to it. The title is set as the display name plus the "[*]" placeholder, and setWindowModified follows IsModified. It is refreshed whenever the document signals titleChanged, and once at start so the first title is right.

The shortcuts live on actions that CubeActions owns, and until now they only fire through the frame's menus. I will add Undo, Redo and the four cube actions to TopForm with addActions, so the keys also work while focus is inside the editor. The caption box is harder. Its own undo is switched off so that typing is undone with the cube's steps, but a text edit still claims Ctrl+Z through ShortcutOverride, so the key never reaches our action. I will install an event filter on Caption1. When a ShortcutOverride's key combination matches one of the Undo or Redo actions' shortcuts, the filter ignores the event and returns true. I check against action->shortcuts() rather than hard-coding keys, so Redo's second binding, Ctrl+Shift+Z beside Ctrl+Y, is covered too. The existing filter logic for SlideTray1 must stay below this check.

Opening shows the file dialog first, starting in the current document's folder, and only asks about unsaved changes once a file has actually been chosen. That way a cancelled dialog never prompts. OpenCubeFile maps the reading status to messages. Read reports each gone photo by its native path. TooNew gets its own message. Unreadable and Damaged share the damaged message. Save with no path yet falls through to Save As, which sets the default suffix. A failed write reports the path and the reason returned. AskToSaveChanges only asks when the document is modified and saves on Yes. It returns nothing, so callers such as New, Open, drop and close carry on after it.

Dropping a file on a face image first checks whether the first URL has the cube suffix. If it does, the drop sets Effect to 1, asks about saving, opens the file and returns before faceCommands handles it as a photo. A missing or empty mime payload is treated as not a cube. Closing asks to save and then discards the recovery data, since a normal close leaves nothing to recover. OfferRecovery runs at start-up. If there is no recovery it does nothing. If the user declines, or the recovery cannot be read, the recovery data is discarded so the question does not come back on the next start.

Outside this file, CubeActions needs the four new actions with their shortcuts. The header needs the declarations, the frame needs OpenDocument and OfferRecovery entry points, and main and the single-instance handling need to pass a command-line document through. The message ids for the new texts need entries as well. The frame's Edit menu probably needs a look so the Undo and Redo labels name their step.

Tests should cover the following. The File and Edit menus list the new entries in order. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo a photo removal, and the Edit menu names the step. Ctrl+Z pressed with focus in the caption box takes back the typed caption through the cube's stack. Save As followed by reopening the cube restores the same arrangement.